The public ecutalk header does not match the project's formatting style. The `GetBlock` and `SetBlock` declarations run past the line-length limit, and the `public:` label in `CDevuzud` sits at the wrong indent. Running the formatter over the tree therefore produces churn. The header, like the sources and tests around it, should come out unchanged under the formatter so that later edits show only real changes.

At present, `GetBlock` and `SetBlock` are each declared on one long line, the only over-long lines in this part of the header. `CDevuzud` puts its `public:` flush with the class keyword, while the configured style wants access specifiers indented by two spaces. The same drift appears in the exported implementations of these functions, the end-to-end test and the hex helpers, so I am reformatting all of them together.

I wrap each declaration after `length` and align the continuation under the first parameter, which is how the formatter breaks them in the implementation file. Besides indenting `public:` in `CDevuzud`, I change nothing else: names, parameter types, `ECUTALK_API` and the comments stay as they are. Because this is the exported boundary, the check is that the library still builds and that the end-to-end test still binds `GetBlock` and `SetBlock` by name with the same signatures. Running the formatter again should leave every one of these files untouched.